Two test source files each carry their own identical copy of the wide-to-UTF-8 conversion used for messages and logs. The conversion should live once in the shared test helpers, so that both test files use the same code and a fix lands everywhere.

In this file, Narrow turns a std::wstring into UTF-8 with two WideCharToMultiByte calls. The first call sizes the buffer and the second fills it, and an empty input returns early. Another test file has Utf8(std::wstring_view) with exactly the same body. The qmtest helper header is where shared test utilities such as WaitFor, PumpMessages and BinDir already live, so I am moving the single implementation there as qmtest::Utf8. It takes a wstring_view, so the header needs <string_view>.

I am keeping Narrow as a one-line forwarder rather than renaming every call site in this file. That keeps the edit small, and a std::wstring converts implicitly to the view. The other file pulls the shared version in with a using-declaration, so its existing calls to Utf8 keep compiling. The behaviour stays the same, including the empty-string early return, and the failure path is still unchecked. A quick test should pin down a non-ASCII round trip and an empty input.